Passing an upsert() item whose metadata dict holds something JSON can't represent (a set, a datetime, an object) fails with a raw Python serialization error that doesn't say which item is at fault. An empty list passed to upsert() also gives no clear message. Both should raise messages that name the fault and how to fix it.

Today MetadataText checks that the metadata is a dict, then hands it straight to JsonDumps(). If json.dumps raises, the py::error_already_set escapes unwrapped, so the user sees a Python serialization error with nothing tying it to a position in the batch. I'll catch it and rethrow a std::runtime_error that uses ItemAt(i), like the dict-type check above it. I'll include PythonErrorText(e) so the underlying type and message show up without the traceback that what() carries, and list the JSON-friendly types. Interruptions have to pass through unchanged, so IsInterruption(e) rethrows first, matching FilterText.

In UpsertItems, an empty list doesn't fail clearly today. Probably IsListOfDicts says no and the fallback path reports something confusing. I'll check for it before IsListOfDicts and name the problem directly. Tests should cover a set-valued metadata entry, an empty list, and KeyboardInterrupt still propagating.